The tool that turns an existing fixed-length column of a Jet file into a Decimal column refuses any auto-number column with "the column is not a plain fixed-length column". That blocks a common case: converting a table's auto-number key (often a Long) into a Decimal so that rows added later can be written and indexed as decimals. The tool should accept such a column as well. The converted column should no longer be an auto number, since a Decimal column cannot carry one, and nothing else about the file should change.

Right now MakeDecimal opens the file through TJetDatabases, finds the table and the column, and computes FixedEnd as the end of the last fixed column. It then rejects the column if it is variable-length, auto-number, calculated or a mask boolean. For a column it accepts, it patches the descriptor on the definition's first page: the type code, the precision and scale, the fixed offset set to FixedEnd, and the length set to 17. The flags byte of the descriptor is never touched, so letting an auto-number column through unchanged would leave a Decimal column still flagged as auto-numbered. Code that reads or writes the file would then probably try to generate values for it.

The fix is to drop IsAutoNumber from the rejection test and clear the auto-number bits in the flags byte as part of the same write. I read the column's current flags while the database is open, keep every other bit, and clear 0x04 and 0x40, the two bits I treat as auto-number. I also capture F.ColumnOffsetFlags together with the other per-version offsets, so the byte goes to the correct place in the descriptor for both file formats. I could have kept the rejection and made the user strip the auto number some other way first, but nothing in the tool does that. Rewriting one byte that already sits in the descriptor block I am patching keeps the promise that nothing else in the file changes. For a column that is not an auto number, clearing these bits writes back the same flags, so that case behaves as before. The header comment needs a line saying that an auto-number column loses its auto number.

Some questions remain open. The table header may hold an auto-number counter, and a table may have a second auto-number column; I leave both alone, which is probably fine because the counter is only consulted through flagged columns. I should still check whether anything else in the code reads 0x40, such as a replication or GUID auto-number flag. A mask-boolean column is still rejected, and so is a calculated one.

A test should convert an auto-number Long key and then reopen the file. It should check that the column reads as Decimal with IsAutoNumber false, that its other flag bits are unchanged, and that existing rows still read back. A newly added row should be written and indexed as a decimal. A second case should confirm that converting a column that was never an auto number leaves its flags byte exactly as it was.